When the diagnostics refresh runs against an analyzer that does not answer (for example, another slave replies), every register waits out its own timeout. The user can only sit through all of them, because pressing Cancel in the refresh dialog does not stop the run. Cancel should end the refresh before the next register is asked. The register already waiting should keep its failure line, and the alarm list should stay as it was. A canceled request must not stay marked as running, or it would hold up other pages.

Right now vxRunDiagRefreshData only starts refreshWorker on diagdvthrds. vxGetDiagRefreshData then reads every parameter, up to paramCnt and VX_MAXDIAGPARAMS, and it never checks whether anyone still wants the result. After the loop it always calls vxLoadDiagAlarmsData and returns 0. With the "wrong-slave 9" fault, the existing case expects a timeout for both registers and two "Modbus response timeout, function code: 3" lines, and the dialog waits through every one of them. The refresh already puts its progress text in runDiag.msg, but nothing connects the request's lifetime to runDiag.state. I still need to check how the dialog's Cancel handler acts on that state. Probably it clears it.

The smallest cut point is the top of the loop. A read that is already waiting finishes its timeout and gets its value or failure line, and the loop checks runDiag.state before it asks the next register. If the state is 0, it logs "Refresh canceled after %d of %d registers" and stops. Breaking inside the Modbus wait itself would reach into the link code and could leave a half-handled response, so I won't do that. For Cancel to count from the moment the dialog opens, vxRunDiagRefreshData marks the state as 1 before it starts the worker, and sets it back to 0 if the start fails so the call still returns -2. The worker clears the state with a scope guard rather than a plain store after the call. That way a page left while the refresh sits in a wait still ends the request, and no request stays marked as running.

A canceled run may never have read the alarm register, so rebuilding the alarm list would wipe a valid earlier reading. On cancel I skip vxLoadDiagAlarmsData and return -1, which keeps the list with its own time stamp. The header comments in the other file need to describe the running state, the cancel, and the new -1 result. Dialog 1350 is still closed at the end on every path.

The test adds a case next to "another slave answers" that uses the same "wrong-slave 9" fault. Before refresh() it empties runDiag.msg and queues a single-shot callback. That callback pumps the event loop until the message contains "MODBUS reqister", spelled exactly as the code emits it, and until the kCancel button is shown and enabled. Then it presses Cancel. This needs the QAbstractButton include.

After the refresh, the test should pin down exactly two value lines: the heading, and the first register as head[0] plus the timeout text. It also checks one "Refresh canceled after 1 of 2 registers" line and a single timeout line in the new part of the log, which proves the second register was never asked. The wrong-slave screenshot stays tied to the uncanceled case only, so the canceled run does not overwrite it.